The European cup rounds and the national cup round each hold their own copy of the same match sequence. That sequence clears the slots, fills both sides, plays, turns cards into bans, writes back the league's sides and clears again. The copies can drift apart. One shared routine should do it, with only the card and ban counters varying, and behaviour should stay the same.

In PlayMatches, each European tie runs inline. It calls ClearMatchSlots, FillCupSlot for sides 1 and 2, and PlayCupMatch. Then, for each side where IsCurrentLeagueSide holds, it calls TurnCardsIntoBans with the europa counters and WriteBackSide, and collects the slot from FindTeamByName into `played`. It ends with ClearMatchSlots. PlayNationalCupRound repeats the same sequence with the pohar counters and does not collect slots. I'll move the whole sequence into one helper next to TurnCardsIntoBans. It takes the three member pointers and returns the written-back slots as a vector. The European loop appends that vector to `played`, and the national cup simply ignores it.

I prefer returning the slots to passing `played` in. That way the cup caller has nothing to supply. TurnCardsIntoBans then has no outside callers, so it can become file-local. Its header comment, covering the ban lengths and the fact that the ban counts this match, moves onto the new declaration. The header also needs <vector>. The order of operations must stay exactly the same, including that a FindTeamByName result of 0 is not recorded. A test should check that after a European match and a national cup match the same players are banned with the same counts, using the same random seed. It should also check that `played` holds the same slots as before.